The test support helpers that build legacy sample bytes do not follow the project's formatting style. The hex-digit branches sit on one line each, and the smpFile parameter list wraps with a misaligned continuation. Reformat them so the formatter leaves them alone. Behaviour stays the same.

In hex, each digit range ('0'..'9', 'a'..'f', 'A'..'F') is tested in an if/else-if chain with the assignment on the same line. smpFile's second line of parameters is indented by an amount that matches neither the opening parenthesis nor a fixed indent. This is probably what an automatic formatter flags. The same pass is touching legacyInstrument in a neighbouring helper, which splits a long return expression. So I am only moving text: each assignment goes on its own line under its condition, and the unityNote and rate parameters line up under the first parameter, just after the opening parenthesis. The order of parameters, the conversions and the byte layout that smpFile builds all stay exactly as they are.

I will not add braces or restructure the digit parsing. That would go past a pure reformat and could distract from the behavioural test changes made alongside it. No new test is needed. The existing tests that use hex and smpFile should pass unchanged, which shows that nothing in the generated bytes moved.